A station or group name read from the settings file can be far longer than the settings windows expect. A group name this long only comes from an edited file. When that happens, the windows should keep their usual size and not stretch to fit the name. Lists should cut the name with "…" and show it whole in their tip. Edit boxes should hold the whole name, with its start in view. This matters because an oversized window is unusable on an ordinary screen, and a box that cuts the name would save it cut.

The settings windows fill their lists and boxes from Setting.Groups and each group's Pluvets. Today I probably let a combo box or column grow to its longest entry. A name of a few hundred characters then pushes frmRevise, or another window, far past its normal width. Line edits probably also scroll to the end of a long text, so the start of the name is hidden. A station name has no limit of its own, and a group name this long only comes from a hand-edited file, so nothing on the way in stops these names.

The outcome I want is that each window's sizeHint width stays what it is with ordinary names. In frmGroupInfo and frmPluvetInfo the boxes keep the full text with the cursor at position 0. The refusal at OK or 次へ happens elsewhere, and the box must not truncate the name itself. In the frmRevise combos the current text stays the full name and the station combo's tooltip carries it too. The editable group combo's line edit starts at position 0. I prefer eliding on display over cutting the stored text, because a cut value would be saved silently.

For the test I go through frmGroupInfo, frmPluvetInfo, frmChannelSetup, frmRevise and frmLoadSensor. These are unrelated types, so I keep a list of factories that each return a unique_ptr to QWidget and build a fresh window every time. That way each window reads the settings current at that moment. First I record every width with the fixture's names. Then I set group 1's name to "本庁舎" followed by 297 'G's, which is 300 characters. I build the station name from "中央公園" and append "観測点" until it reaches 298·3 bytes, which gives 298 multibyte characters. That loop counts bytes, not characters. For each window I compare sizeHint, save a picture, and compare the actual width after Save lays it out. SCOPED_TRACE names the window when a check fails.

After that loop I check the contents. The group and station boxes must hold the names exactly, with the cursor at 0. For frmRevise I show it and process events before reading the combos, because elision and tooltips may only settle once the window is shown. frmComTest probably needs the same treatment and a similar test.